Several sources, including the edit-mode tool-key test, do not match the project's formatter style. Examples are over-long lines, continuation lines that are not aligned, and a stray blank line. These files should be made formatter-clean so that format checks pass and later diffs show only real edits.

In the tool-key test, the table of key-to-mode cases (keys 1 through 4, S and M, mapping to modes 2 through 7) sits on one line that runs past the column limit. The formatter would wrap it, so I break it after the third entry and align the continuation under the opening brace. The entries and their order stay exactly as they are, so the loop that clicks each key and checks m_editMode against the expected mode is untouched.

This is a purely mechanical pass. The other sources get the same treatment: the sendMouse parameter alignment, the wrapped warning call in loadViewImage, the status-pane and drawArrow wraps, joining the drawCanvas call onto one line, and dropping an extra blank line in the doc fixture test. Nothing changes behaviour. The check is that the test still builds and passes unchanged, and that the formatter reports nothing further on these files.